PostgreSQL errors put a caret under the spot in the statement's "LINE n:" line where the problem is. Our error text loses the caret's leading blanks, so the caret lands at the start of the line and no longer marks anything. It should stay under the place it points to.

NormalizeDbErrorText splits the error into pieces, trims each piece on both sides, and drops repeated lines and extra blank lines. The left trim is the cause. It removes the run of spaces that puts PostgreSQL's "^" under the offending token, so the caret moves to column zero. I still want every other line left-trimmed, so I only skip the left trim when the piece is a caret line. The right trim stays for every piece, so "   ^ " still loses its trailing blank. The message box needs the same check to keep the pair unwrapped in a fixed-width font, so I declare IsCaretLine in message_box.h and reuse it here rather than writing a second check.

A unit test should cover three cases. An indented caret line keeps its leading spaces and loses its trailing one. A line such as " ^x" is not a caret line, so it still gets left-trimmed. Dedup and blank-line handling stay unchanged. A PostgreSQL route test should check that in ErrorReason the caret sits in the column of the missing table name after "LINE 1: ".